Pictures stored with a palette come out speckled when a document shows them smaller than their pixel size. The drawings' pictures are like this: palette PNGs of white, black and red. Grey dots run along the rows of their texts, even where the picture is pure white, and the page looks dirty. Such a picture, shown smaller, should stay clean white wherever it is white, just as a full-colour picture does when it is scaled down.

Decode scales a picture in one of two ways. If the resource is a QImage, it calls image.scaled with SmoothTransformation in the image's own format. If it is bytes, it gives QImageReader a scaled size. When the image is Indexed8 or Mono, scaling in that format returns an image with a palette built by dithering. That dithering is what puts grey dots into white areas near the text. So I convert palette formats (Indexed8, Mono, MonoLSB) to full colour before scaling: ARGB32_Premultiplied if the image has alpha, RGB32 if not. I put this in one helper that both paths call. On the reader path I can't be sure setScaledSize avoids the same problem for palette images. So I check reader.imageFormat() first, and when it is a palette format I read at full size and shrink the result myself. I return a null image as it is. Non-palette images keep using setScaledSize, which stays cheap. I also move the case with no valid size up front, so it just reads the image.

The test should build a palette PNG of white, black and red that has text only in its right half. It should show the picture at two goal sizes below its pixel width, draw the document, and count non-white pixels in the left part of the drawn picture. That count should be zero.